Opening an archive whose images carry full 8-bit alpha runs every pixel's code through the general alpha-expansion routine, although those codes already are the alpha values. For large images this per-pixel work is pure overhead. Loading should skip it when the alpha depth is full, with identical output.

In OpenArchive, when summary.alphaBits is above zero and codes is non-empty, I fill image.alpha one byte at a time through Alpha8(codes[i], alphaBits). For the 8-bit case that call can only hand the code back, so the loop costs a function call per pixel and produces nothing new. I will check Alpha8 to confirm it is the identity at 8 bits before relying on that. Other sub-8 depths still need the expansion, so I keep the loop for them and branch only on the full depth. I compare against a named constant rather than a bare 8, and use std::copy from codes into the alpha plane's pointer.

Sizes stay as before: the plane is allocated at image.bgr.size(), and the copy writes codes.size() bytes, exactly as the loop does. A test should decode an 8-bit-alpha archive and check the alpha plane byte for byte against the stored values, and also check that a lower depth still expands the same as before.